The grid control can only show each cell as one line. Text wider than its column is simply cut off at the cell edge, so long entries can't be read at all. That is a problem for windows whose grids hold free text, such as the service log that is being brought in. I want a per-grid option, off by default so existing grids look the same, under which long texts wrap at word boundaries inside their cells. Each data row should then grow tall enough to show its tallest cell, but never get shorter than the row height set for the grid.

Today `CellPainter` draws every non-empty cell from a cached single-line picture. `pictures_.Get` renders the text with its colour, font and device pixel ratio, and `DrawTextPicture` places that picture in the cell rectangle, inset by `kTextMargin` on each side and one pixel short at the bottom, with the item's horizontal alignment. Nothing can wrap. `GridTable::SetRowHeight` gives every row and the header the same fixed height, and neither `SetTextMatrix` nor `SetColWidth` touches row heights. So a long text gets clipped, and no row can ever be taller than the others.

For painting I will branch on `table_->wordWrap()`. When wrapping is on, I call `painter->drawText` with `Qt::TextWordWrap`, the same inset area, the item's horizontal alignment and vertical centring, and save and restore the painter around it. I do not try to extend the picture cache. Its entries are keyed on text, colour, font and ratio, not on width, so a wrapped picture would go stale whenever a column is resized. The wrapped path is meant for a few text-heavy grids, so drawing directly costs little. With wrapping off, painting stays exactly as it is.

Row heights need real work. I will remember the pixel height from `SetRowHeight` in a new `rowPixels_`, because per-row heights will no longer all match the default section size. `FitRow` takes the 1-based data row index that `SetTextMatrix` uses, so row 0, the header, is never resized. It measures each non-empty cell with `QFontMetrics::boundingRect`, using the column width minus both margins and `Qt::TextWordWrap`. The width is clamped to at least 1 so a very narrow column does not yield a degenerate rectangle. The row height becomes the largest of the measured heights (plus the margins and the bottom line) and the set height. With no height set, it falls back to the default section size. The measurement uses the table's `font()` while painting uses `option.font`; they are probably the same, but that needs a look.

Several things must trigger a refit. Setting a cell's text refits that row. Changing a column width, changing the row height, and switching wrapping on all refit every row. With wrapping off, `FitRows` and `FitRow` return at once, so existing grids keep their uniform heights. Whatever changes the row count probably also needs to refit newly added rows, and I still need to check that. The form code is gaining a service-log window, held through a `QPointer` and deleted with `Form1`, which probably turns this option on for its grid.

Tests should pin down several cases. With wrapping off, heights stay at the set value whatever the text length. With wrapping on, a long multi-word text in a narrow column makes its row taller than the set height, while rows with short or empty text keep exactly the set height. Widening the column shrinks the row back. Raising the row height above the text height makes that the height. Writing text into row 0 never changes the header's fixed height.